The rig state lock's type is spelled out as a juce::SpinLock at every call site, including the audio path, the loaders, the editor, the command-line tools and the tests. Revisiting how that lock behaves means editing every one of those places. I want one place to decide the lock type, with every user following it. I also want the amp and cab runners to be able to report problems while they prepare, and the debug-logging check to stop taking the lock.

Right now ModelStage::prepare takes a juce::SpinLock::ScopedLockType on state.stateLock to copy the installed amp, cab and IR pointers. replacePreparedResponse swaps the IR under the same lock, and beginBlock copies the three assets under it. The loaders, header bar, tools and many tests repeat the same concrete type. I'll give RigState's lock a named type, StateLock, probably as an alias next to the RigState declaration, and switch every ScopedLockType to it. That avoids wrapping the lock in a helper function and leaves call sites reading as before apart from the type name.

While I'm in prepare, ampRunner.prepare and cabRunner.prepare get a pointer to state.notices, so their signatures have to change to accept it. I'm passing a pointer rather than a reference, which probably lets callers that have no notices pass null; that needs checking in the runner. AssetServices::debugLogging takes the lock only to read one flag. I'll make it a plain atomic load, which means RigSettings::debugLoggingEnabled must become atomic like modelAutoLevelEnabled, and its writers need a look. hostFormat still reads three fields together, so it keeps the lock. The existing tests, such as the PublicationLock rate-change one and the loader fixture, should build and pass once switched to the new name. A new test should probably check that a runner prepared with notices can post one.